The source tree is being reorganised so that non-GUI logic lives under a core area and Qt widget code under a widgets area. This class-records test still uses the old flat include paths and has to follow the new layout so it keeps compiling.

This test of the class-records window includes its headers by bare module paths: classlog/classtable.h, classlog/mistakes.h, records/recordfilelock.h, and the classview window, models, chart and print dialog headers. The headers are being grouped by layer. classlog and records are plain logic and go under core/. classview is widget code and goes under widgets/. After the move the old paths no longer resolve. I prefix each include with its new top-level directory. I considered adding extra include directories so the old spellings keep working, but that would hide the layering this move is meant to show.

The test's behaviour does not change, only where it finds its headers. I re-sort the block so the core/ includes come before the widgets/ ones, which matches the new grouping. The build files, and probably other sources and tests that include these headers, need the same update. They still need a check. The test passes if it compiles and its existing checks run as before.